Rolling a bell week out to the controllers today rewrites every day on every controller, even one that already holds it. Clocks have to be fixed in a separate step. The wanted single pass writes and verifies only the days that differ and, optionally, sets clocks that are too far off. A dry run should report what would change without touching anything.

Right now TFleetRun offers Write_Week, Verify_Week, Check_Clocks and Set_Clocks as separate passes. Bringing a fleet to a plan means writing the whole week to every controller, then running the clock steps by hand. That writes to controllers that already match, and it gives no answer to "what would change?". So I'm adding Apply_Week to the header. It reads each controller's week, compares it to the sorted expected week, and writes and then verifies only the differing days. TResult gains Days (the differing days) and Clock_Set, so callers and the CLI table can report them. Options travel in a small TApply_Options: a Clock_Limit_S where 0 means clocks are left alone, and Dry_Run.

The clock-reading code in Check_Clocks moves into a shared Saat_Farki so both passes read the clock the same way. Write_Week's aggregate initialisers turn into member assignments because TResult grows. A week with too many bells is still refused for every controller. A test should pin several things down. A dry run leaves the simulator state byte-identical and names the days and the clock offset. A real run reports "Yazıldı ve doğrulandı" with Days {2, 5} and sets only the clock that is behind. A second apply says "Aynı" with no days and no clock set. A silent controller fails as unreadable.